A stream whose keyword is followed by CR LF, and whose data ends in CR right before "endstream" with no further line end, is read wrongly. The data comes back shifted to start at the LF instead of after the CR LF. Such streams should read their data from after the full line end. A damaged page whose picture data really starts with LF after a lone CR must still read the way any reader takes it.

In LocateStreamBody, the usual start only keeps its place when EndsAt scores it 2, which means its data ends at "endstream" with a line end before it. Take data like "ab\r" after "stream\r\n" with a declared length of 3. It ends exactly at "endstream" but scores lower. The lone-CR alternative at after + 1 then reads "\nab", finds "\r" before "endstream", scores 2 and wins. That is why some CR LF writers, and qpdf's encrypted data, get pulled back onto the line end. I will let the usual start win at any positive score. The unusual starts then get tried only when the usual data does not end at "endstream" at all. I keep the candidates themselves as they are and only change when they are consulted.

The parser test's lone-CR case now pins "stream\r\nab\rendstream" to "ab\r". In the damage table, the "stream then CR" entry needs rebuilding. It should call StreamLine with 4, like "stream then nothing", probably so that the lone CR leaves picture data beginning with LF. The comment there should cover both that case and data right after the keyword.